When the operator photographs a configuration dialog, it takes one picture per top-level tab. A tab that holds its own notebook is captured only with the currently selected inner page, so the other inner pages never appear in the pictures. Every inner tab should get a picture too. The selections the user had before should be restored afterwards.

Today PhotographTabs walks the pages of the "GenericTabs" notebook, selects each one, photographs it to prefix-n-title.png, and then selects page 0 again. It ignores any notebook sitting on a page. It also forces page 0 instead of putting back what was selected, which matters because a page may react to its selection. I want to pull the naming, waiting and saving into a helper, Shoot, that takes the page and a name, and declare it in the header. PhotographTabs then uses it for the tab picture and for each inner page other than the inner notebook's current selection, because that one already appears in the tab's own picture. Inner names get "-<inner tab title>" appended, so the header comment describing the file pattern needs updating.

The no-notebook case keeps the "1-<dialog title>" naming. The first selected indexes are restored for both the outer and the inner notebooks. The test should count pictures rather than tabs: one per tab plus the extra inner pages, which is 5 and 4 for the two PECOS dialogs. It should also check the dialog title the operator sees, and check that nothing is reported as "could not".